The test that checks the solar calendar follows each step's year copies the declination formula into itself. Any change to how the model computes declination breaks it, even when leap years are still handled correctly. It should check only the leap-year day numbering, whatever the formula.

SolarCalendarFollowsTheStepsYear currently rebuilds the declination as -23.4·cos((day+10)/58.09155423). It compares SolarDeclination(1, 3) against that value for day 61 after a 2004 run and for day 60 after a 2003 run. This couples the test to one particular approximation, when what it actually cares about is that the year of the current step decides the day-of-year. I would rather have the model check itself than keep a second copy of its formula.

I take the value for 1 March after running 12, 1, 3, 2004 as the reference, because that is day 61. Then I run 12, 2, 3, 2003, since 2 March is also day 61 of that year. SolarDeclination(2, 3) should equal the reference exactly, so I use EXPECT_EQ rather than a tolerance. That assumes declination depends only on the day number, which still needs a check against the implementation.

For the day-60 case, 1 March 2003 should give a strictly smaller value. Declination rises through early March toward the June solstice, so an ordering check is enough and needs no formula. The comment should spell out these day numbers so the choice of dates is clear.